On screens smaller than 800 x 600, the window's proportions no longer work. The frames end up narrower and lower than their contents, so controls are cut off and cannot be reached. Small screens should get the full 800 x 600 arrangement instead, with scrolling to every control. Larger screens should not scroll at all.

Right now createControls makes a plain QWidget the central widget and uses it as the client area. arrangeWindow scales the panel straight from the screen size, and only a floor of twice the formula panel's size keeps child sizes positive. Below 800 x 600 the proportions don't fit: the frames shrink below their contents, which keep their size in twips. Enlarging one control or another won't fix that, because the whole arrangement is made for 800 x 600 and up. So I want to clamp the arranged screen to 12000 x 9000 twips and let the client area scroll.

In this file I put a QScrollArea in as the central widget. It gets no frame and setWidgetResizable(true), and the existing client widget becomes its child. That way, c_.clientArea still fills the viewport on large screens. The layout code then has to give the client area a minimum size that covers the panel plus its left margin on the right side. Without that, the scroll area would just squeeze it. I have to be sure setColours and c_.clientArea still point at the inner widget. Tests should check three things. At 640 x 480 the window stays 640 x 480. Both scroll bars appear, and scrolling to the maximum brings the panel's bottom-right corner into view. From 800 x 600 up, no scroll bar appears.